When the user leaves the date of issue by clicking "Guardar" in the retention form and the press and release are handled together, the save ends with focus on "Nuevo", but a deferred focus move afterwards puts it back on "Guardar". The form should end on "Nuevo" whether the click is handled quickly or slowly.

Today, when the date of issue, Fecha(1), loses focus, Control_LostFocus clears propuestaEmision_ and schedules a zero-delay singleShot that always calls Cmd_Guardar->setFocus(). If the whole click on Cmd_Guardar is delivered before that timer runs, the release triggers the save first, and the save puts focus on Cmd_Alta ("Nuevo"). Then the deferred call runs and pulls focus back to "Guardar", so the result depends on timing.

My fix is to capture the widget holding focus at the moment of the leave in a QPointer, then have the deferred lambda move focus to "Guardar" only if the focus is still there. A QPointer is needed because that widget could be destroyed before the timer fires; a null pointer then simply won't match. I prefer this to dropping the deferred move, because the ordinary leave still needs to land on "Guardar". The test should cover both orders. First, one mouseClick followed by processEvents, after which focus is on Cmd_Alta and AgRet_ID is filled. Second, a press with its own processEvents and then a release, which should also end on Cmd_Alta with no messages.